Every caller of Db::exec writes out QSqlQuery as the type of the result it gets back. This ties each call site to the helper's exact return type, so changing what Db::exec returns would mean editing all of them. I want the call sites to take whatever the helper returns without naming it, and to behave exactly as they do now.

Today each call site in this file writes `QSqlQuery q = Db::exec(...)`: InitVar, GetCKInfo, IfShowStockWarning and the firstColumn helper. The same form appears across the other sources and tests: warehouses, account sets, the password helpers, stock recomputation and several test fixtures. Each one then uses the result only through next(), value(i) and, in setPassword, numRowsAffected(). Naming the concrete type adds nothing, and it makes the helper's return type part of every caller's source. If Db::exec ever returns a wrapper or a moved-from query object, each declaration would either break or silently convert, which is probably the motivation here.

I'm switching the declarations to `auto`, and to `const auto` where the original was `const QSqlQuery`, so constness stays as it was. I'm not adding a typedef or alias. That would only move the coupling to a new name. `auto` lets each caller follow Db::exec directly. The queries and the loops over the results stay the same. The continuation lines of the multi-line SQL strings keep their old indentation, which no longer lines up under the shorter declaration. That is cosmetic and I'm leaving it alone. The existing tests that read rows through these helpers should pass without edits. A clean build of every touched file would confirm that whatever Db::exec returns still offers next, value and numRowsAffected.